Screenshots taken by the desktop host's screenshot preparation show service panels with an empty or unselected service tree, so the detail pane is blank and the images tell the reader little. Before capturing, each dock's service tree should show its first configured service expanded and selected. Any page reloads that were queued by opening or connecting should finish first, so the captured state is stable.

Today PrepareScreenshots walks window_->Docks() and, for each dock, triggers the actTrace and actTesterPresent actions when they are enabled, visible and unchecked. It then optionally starts flows on the fMainPanel widget. Nothing touches the service tree, so it stays collapsed with no current item. Also, opening and connecting post work such as page reloads that may not have run yet, so models can still be empty or be reset after I select something. I'll call QApplication::processEvents() once before the loop so those queued events are handled first.

For the tree, I look up a QTreeView named tvServices in each dock, like the action lookups. I walk its model's top-level rows, treat each as a service type, skip any with no children, expand the first one that has children and make its first child current. Then I stop. I guard against a null model, and docks without the tree are skipped. Using setCurrentIndex rather than only selecting probably drives the detail page the same way a click does, though that is worth checking. A test should check that after preparation the first non-empty type is expanded and its first service is current, and that empty types before it are passed over.